On high-DPI screens, the author name in the help window ("Quelbrin", bold, 18 pt) comes out at its 96-DPI size with its letters spread apart. The rest of the window scales with the DPI. The author line should grow with the DPI like everything else and keep the look it has at 100 %.

Form2's constructor gives Label2 a font from createFont(L"MS Sans Serif", 18, FW_BOLD, dpi). The height is computed from the DPI, but MS Sans Serif is a bitmap face. The system, and Wine as well, draws it at its fixed 96-DPI sizes whatever height is asked for, so at 150 or 200 percent the name stays small and spaced out. The face's outline cut, Microsoft Sans Serif, scales properly. Naming it alone is not quite enough, because font mapping could still land on a bitmap face. So I'm adding an optional outline argument to createFont that sets lfOutPrecision to OUT_OUTLINE_PRECIS. It defaults to false so other callers keep their current behaviour. Where Microsoft Sans Serif is missing, the mapper should pick its nearest outline sans serif. I'll update the comment to say this.

The existing test expects the face to be "MS Sans Serif", so it has to change to "Microsoft Sans Serif" and also check lfOutPrecision. A layout test at 96, 144 and 192 DPI should check that the label's text extent scales with the DPI. The height should stay within a couple of pixels and the width within about a tenth.